When a waveform is sent to an element's channel name that reaches no instrument of the chip, the simulated instruments quietly play it nowhere. This happens when the tree does not set that channel, sets it to None, or sets it to the element's LO source or digitiser. The point then runs, the qubit measures as undriven, and the record is stored as if nothing went wrong. For example, a drive gate whose "channel" names "rf" instead of "RF" hits this. Such a point should instead fail with an error naming the address and the channel, and saying why it reaches nothing. A waveform of "zero()" plays nothing and should still pass.

The command runner already refuses a waveform whose channel is set to a name no instrument of the chip has, with "channel 'AWG99.CH1' belongs to no instrument of the chip". It also lets a channel of a listed instrument that reaches no element, such as AWG1.CH7, play into nothing. What it does not catch is the tree's own side. If "Q0.channel.K" is absent, or None, or names a channel the chip wires only as an LO source or digitiser, the waveform probably just goes nowhere. The experiment then measures an undriven qubit with no complaint.

I want one rule for where a waveform address reaches an instrument. The simulated instruments would apply it to every write, and the tools would apply the same rule when checking a drive gate's channel. A one-off check in the runner would let the two drift apart. The rule looks up "E.channel.K", where K is the address's last part. The channel plays only if it is text, some instrument has it, and it is not wired solely under an LO, ADC or DATRIGD kind. A channel also wired under a playing kind still plays.

The message has to say which case applies: "is not set", "is None", or "is 'PSG1.CH1', an LO source or digitiser, which plays no waveform". The empty kind from "Q0.waveform." must also produce a clean message. A "zero()" waveform is exempt because it plays nothing, and refusing it would break harmless writes.

For the test, I set Q0's DDS to None and its LO to PSG1.CH1 in the chip. I mirror the LO in the truth tree, probably so the simulated measurement stays consistent. I then pin the exact error text for rf, the empty name, DDS and LO, and check that the zero() version returns one READ. The AWG99 and AWG1.CH7 cases stay as they are. The template-level test covers the same failure end to end: the task is marked failed and no record is stored.